The test sources have drifted from the project's formatting style. Long initializer lists, concatenated string literals and call arguments are packed onto lines in ways the formatter would lay out differently, and trailing comments are aligned by hand. Running the formatter over the tests should produce no changes, so that later diffs show only real edits and the formatting check passes.

In the simulated-controller test, the expected command list `want` for the full load over LAN is written as a packed brace initializer spread over a few wide lines. The formatter lays a multi-line initializer like this out with one element per line, aligned after the opening brace. The same kind of drift shows up in the sibling test files. Trailing comments are padded with extra spaces. Adjacent string literals such as "PG0000FFFFFFFF" "0000" sit on one line where the formatter breaks them. Calls are wrapped at a different point, and a one-line local struct `Case` gets expanded. None of these are behaviour changes.

I will make this a formatting-only pass and not restructure anything. For example, I could turn `want` into a split() of one string, as the USB test does, but that would change the test's text for no gain and mix a refactor into a whitespace change. The sequence and order of the entries in `want` must stay exactly as they are. So must the literal byte content of every concatenated string. Splitting adjacent literals across lines does not change the resulting bytes, and that is the edge case to check. No new test is needed. The existing assertions, such as the `load.mid(0, want.size())` comparison, should still pass unchanged, and the formatter run should report a clean tree.